When the program that starts an import worker dies, whether it is killed or crashes, the worker process keeps running on its own. It can go on reading a large file and using memory and CPU with nobody waiting for its result. A worker should end when the program that started it is gone.

Today importThroughWorker forks a child, and in startWorker the child sets its resource limits and execs the worker program. Nothing ties the child's life to the parent's. If the parent dies, the child is reparented and runs to completion or until its own limits stop it. The parent's kill on cancel or timeout only helps while the parent is alive. I want Linux's parent-death signal, so the child calls prctl with PR_SET_PDEATHSIG and SIGKILL before exec. That setting survives exec for an ordinary program, so the worker gets it without any help. Having the worker poll for its parent would need the worker's cooperation, and that does not cover a worker that is stuck inside a parse.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To catch that I record getpid() before the fork and pass it into startWorker. Right after prctl, the child compares getppid() with it and exits with _exit(127) if they differ. Both calls are fine to make between fork and exec. A test should kill the parent while a slow import runs and check that the worker is gone soon after.